Listing the held numbers from staging gets slow when there are many numbers, about a thousand or more. Each number's holdings text is built by going through every holding of every number. The list should come back quickly, with each number's text the same as it is now.

Right now stagingHeld merges every column's holdings into one flat `holdings` vector. Then, for each sorted number, it calls `ops::holdingsText(holdings, n)`. I expect that function to scan the whole vector to find the entries for `n`, which would make the total cost quadratic. With a thousand numbers spread over several columns, that is a lot of wasted scanning. The fix is to group once: a QHash from `key(h.number)` to that number's holdings. I build it by walking `byColumn` in column order, so each number's list keeps the same order the flat vector gave it. Then each lookup passes `perNumber.value(key(n))`, a default-constructed empty vector for a missing key, to holdingsText.

I group by `key()` rather than by the raw number because each row's number was already looked up through `spelling` by key. Numbers that differ only in spelling should still collect the same entries. holdingsText presumably still filters by `n` or at least accepts a pre-filtered list, and that needs a check. A test should compare the text for a number held in several columns, including one with a spelling variant, against the old output.